When a monitored address has no route from this machine while the machine's own network is up, the engine should not log an outage for that host, and it should not treat the whole pass as unwatched. The operator should be told which addresses are unreachable this way, and the last finished pass should expose a sorted list of them. Large books also need attention: deciding each of thousands of hosts reads the wall clock separately, which costs a time-zone check per host.

The engine already tracks, per pass, whether the network towards a silent host was missing. It keeps that in m_passNoNetwork and copies it to m_noNetwork when the pass finishes. A silent host with no route while the default route is up is a different case, which LocalNetwork now reports as Unrouted. How the engine handles such a host today still needs a look; probably it either logs a false outage or marks the pass as without network. I want three things for it. The host itself goes unwatched, with no outage logged. The other hosts stay watched as usual. Its address goes into m_passUnrouted, which startPass clears.

When the pass finishes, m_passUnrouted is sorted and becomes m_lastUnrouted, which lastPassUnrouted() returns. A pass without network, or one that probed nothing, has no basis for a list, so it keeps the previous one and says so in its report. I plan a tellUnrouted() helper to carry the notice. It sits beside tellOnce so that the same list is not announced again on every pass.

For the clock, onHostDecided currently calls m_clock->now() and monotonicMs() for every host. The log stores whole seconds, so hosts decided within the same millisecond can share one reading. I cache the reading in m_decidedStamp and m_decidedMonoMs, timed by m_decidedStampAge. startPass invalidates the timer so that no stamp carries over into the next pass.

The tests should cover the LocalNetwork state table across route, default-route and link combinations. They should check that a lone unrouted host leaves the pass watched without an outage. They should also check how stretches of unrouted passes interact with passes that have no network or probe nothing.